The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. In the single-instance tests, the access specifiers sit flush with the class braces instead of being indented by one space. Several statements and test-suite instantiations are also wrapped far short of the column limit the rest of the code uses. I want these test files to look exactly as the formatter would leave them, without changing what any test does. That way real edits are not buried under whitespace noise in review.

In this test file the classes CoreApplication, FirstCopy and SingleInstance write public, private and protected at column zero. The project style puts them one space in. A few statements are also broken across lines well before they would reach the wide column limit the configuration seems to allow. These are the global environment registration through AddGlobalTestEnvironment and the QObject::connect to messageReceived in ServerReportsWholeMessagesOnly. The INSTANTIATE_TEST_SUITE_P for InstanceFolder is wrapped so that its arguments hang under an opening line that holds only the macro name. A formatter pass would rewrite all of these, so they stand out as noise whenever someone touches the file.

The cause is probably that these files were written or reflowed under an older or narrower formatter setup. I could hand-tune only the places that bother me, but the point is that a formatter run leaves the files untouched. So I apply the configured style wholesale. Specifiers get one-space indentation, the short-wrapped calls join onto one line, and the instantiation macro keeps its first arguments on the opening line with the rest aligned under the open parenthesis.

The same pass touches sibling test files. There, the include order is sorted so set follows ostream, and trailing comments in the EndRow struct are realigned. The parameter list of the nt helper is repacked. Other INSTANTIATE_TEST_SUITE_P calls are reflowed the same way. The MainFormStartUp rows get one argument per line because they no longer fit on a single line. In one file, SkinRegionTable, the macro keeps its own line break and only the Values list is rejoined, which I take as the formatter's choice when the first argument line would run too long. I keep to whatever the formatter produces rather than imposing my own layout, and I check that no string, number or token changes. The row values in particular must stay byte-for-byte identical, including the 0777 mode and the -1 and -2 markers in FolderRow.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suites still compile and every parameterised case keeps the same generated name via zv::test::RowName. A formatter check run against these files should then report nothing to change.